When a script's message box carries a long report, such as its whole console output, the box grows taller than the screen. The buttons end up below the bottom edge and cannot be clicked, so the user cannot dismiss the box or answer it. A report that is too tall should still show the buttons. The text should be shortened to fit the screen and scroll, and the window should stay on the work area.

Today MsgBoxLayout works out the text box height from the measured extent and the font size, with no upper bound. BuildBox creates the EDIT control at a placeholder size, lays out, and then moves it. CenterOnOwner centres the dialog on its owner with CentredOrigin, and nothing keeps the result on the screen. A forty-line report gives a text box of roughly 2500 px, so the button row is pushed off the screen.

I want to cap the layout rather than patch it up in the window code, so the arithmetic stays pure and testable. MsgBoxLayout gains an optional maxClientHeight, where 0 means no limit, so existing callers are unchanged. If the text height plus the margin and the bottom space would exceed the cap, the text height becomes whatever fits. It never drops below a small floor, so a tiny screen still shows a few lines. The geometry then reports that the text scrolls. The width is left alone. On the Windows side I compute the largest client height from the work area minus the frame that AdjustWindowRectEx gives for the box's styles. The EDIT control is then created after the layout, with WS_VSCROLL only when needed, because the style has to be set when the control is created. Separately, a helper clamps a window's top-left onto the work area. When the window is larger than the area, the top-left corner wins, so the title bar stays reachable. The 64-bit maths keeps the sums from overflowing.

Tests should pin down several cases. A capped report must give exactly the cap as client height, with the text height equal to the cap minus the fixed parts and the buttons right under it. A report that already fits must not be cut. The floor must hold on a tiny cap. The clamping helper must leave a window already on the area where it is, pull it back over each edge, and keep an oversized window's title bar on the area.